The consumption-tax checks and counts on the journal are slow on large data sets. The line count, the tax-rate existence check and the business-category check filter by tax category and month, but the store scans the journal table or picks a month-led index instead of going straight to the taxed lines. They should read only the taxed lines from the table's tax indexes, with results unchanged: a line matching on both sides still counts once. The journal walk should also use the shared live-query walker that the ledger and fixed-asset walks now use.

Today `GetSwkCount`, `CheckExistSwkByZeiRate` and `CheckExistSwkByJigyoBunrui` build their WHERE clauses with `LineItemColumn`. `CheckExistSwkByZeiRate` unions a debit select and a credit select filtered by `dr_cat != 0` and `cr_cat != 0`. `CheckExistSwkByJigyoBunrui` counts in one select, with an OR between a debit test and a credit test on category 1–20 and business category. The side indexes lead with account code and month. The journal table is gaining debit and credit tax indexes that lead with category, rate, reduced flag, business and invoice and also hold the month and amounts. These queries cannot use those indexes well yet.

There are three causes. First, `!= 0` gives the planner no range to start from, whereas `> 0` does. Categories run 0–49, so `> 0` selects exactly the same rows and lets the index skip the lines outside the tax. Second, a plain month column in the condition invites the planner to go through a month-led index. `TaxLineItemColumn` answers item 17 with `+l.month_idx`. The unary plus keeps the same value but stops that column from driving index choice, so the month is tested on each line found through the tax index, or through the entry index when the condition is by entry number. Other items fall through to `LineItemColumn` unchanged. Third, an OR across debit and credit columns cannot be served by one index. So I split the business-category check into two selects of `l.serial`, one per side, each with its own condition. I union them and count the union. UNION removes duplicates, so a line matching on both sides still counts once, as the OR did. That relies on `serial` identifying a line uniquely, which I should confirm.

I could hint indexes explicitly or keep the OR and hope for a multi-index OR plan. Explicit hints tie the SQL to index names. An OR plan is not guaranteed and still reads the table for the CASE over business. With each side reading its own index alone, the index columns cover everything the select touches.

The parameter numbering needs care. `?1` and `?2` stand for the main business category, or -1 when it lies outside 1–6, and the requested category. They must stay the first two values. `debitWhere` and `creditWhere` are built one after the other into the same `values`, so each side's placeholders point past the previous ones. That is the same pattern the rate check already uses, but I should confirm `ConditionSql` numbers its placeholders from the current size of `values`. Both sides use `?1` and `?2` again, which numbered parameters allow.

Elsewhere, the consumption-tax sums switch to `> 0` and `TaxLineItemColumn` as well. The walk class moves out of the line-query file: `MoveReady` here and the ledger walk construct a `LiveQuery` in place of the old `LineQuery`, and the fixed-asset walk streams through it too. The new index definitions go into the journal table, and I still need to check how existing data sets get those indexes.

Tests should pin down that results are unchanged. Counts and existence answers must match the old queries for conditions with and without months and by entry number. A line matching the business category on both sides must count once. Lines with category 0 must be excluded. EXPLAIN QUERY PLAN should show the tax indexes used without a table scan. A journal walk through `LiveQuery` must still seek and resume correctly, including when `Seek` goes backwards.